Forms built from a description table don't keep the table's layout. When a label or option button caption doesn't fit, the widget is widened up to the next control on its row, so the form drifts from the described geometry. Every control should sit exactly where the table puts it, with each caption still shown in full.

Today BuildForm places every widget at the table's geometry but stretches a QLabel or QRadioButton toward the next control on its row when its caption needs more room. That breaks the promise that the table is the layout. It is also incomplete: a caption that has no neighbour room to grow into, or a button or frame title, can still be clipped. Widening is a local patch that trades one wrong thing for another. I would rather keep geometry exactly as described and fit the text by starting from the desktop font and shrinking the form's font until every caption fits its rectangle. One font for the whole form keeps it uniform, which per-widget shrinking would not.

I need to remove the widening logic and add a font search that measures each caption, probably with QFontMetrics, against its given width and height, including checkbox and radio indicator space and group box title room. Edge cases are empty captions and a floor on the point size so the search ends. Tests should assert every widget's geometry equals the table's and that each caption's measured width fits under the chosen font.